In the browser build, a capture written by F11 stays in the page's memory, and the viewer never gets it. Finished files such as captures should reach the viewer as a download. The web probe program, which tests the platform layer in Chromium, also needs a key that writes a capture. That way a test can check that a finished file is offered for download.

The probe program drives the web platform from keys. Right and Left seek, P pauses, E raises a fatal error, T traps and L reads data/note.txt into window.probe.note. Nothing in it writes a file. On the platform side, platformFileUnfinished and platformFileFinished are both empty on the web, because nothing can end the page half-way through a write. So a capture written into the page's memory is never seen outside it. The web platform will make platformFileFinished call a new JS bridge, vornekkaOfferDownload, with the path.

To exercise this, I give the probe an S key. It mimics F11's capture using the same calls a real writer makes: it creates the w:/shots directory, calls platformFileUnfinished on w:/shots/shot0000.png, opens the file in "wb" mode, writes a short text body and closes it, then calls platformFileFinished. I don't copy the real capture code, because the test cares about the platform's file rules, not about PNG encoding.

I use std::filesystem::create_directories so the directory exists in the in-memory filesystem first. I call platformFileFinished even if fopen fails, so a test would see an offer for a missing file. The bridge probably has to cope with that. A test should press S and check that a download named shot0000.png is offered, with the written bytes. I also update the header comment to list the S key.